The elapsed time of an optimisation run, and the time limit it is held to, include time spent waiting on questions asked before any engine starts. An example is the confirmation that the stock is too little for a material's order. If the user leaves that dialog open, the run looks slower and can hit its time limit early. Only engine time should count. Separately, the summary totals shown in display mode should say how many plans and how many last offcuts they leave out, so the summary texts can describe what was actually excluded.

Right now RunOtzPerMaterial reads RunClockDays() once, before the per-material checks. It stores that reading in v.RunStartTime and puts the same value back before each material's strategies and, when the time limit was not reached, at the end. Every confirmation asked in between, in CheckOtzInput or in ListOrderRefused, therefore falls inside the run's time. I want the clock to start at the first engine call of the run. RunIteration calls StartRunClock just before it hands off to the engine, and only when no stop is pending, because a pending stop gives up the iteration. StartRunClock does nothing after its first call. It records the start in the driver state and sets gOtzVal.RunStartTime to it. RunClockStartTime returns that recorded start, or the current time if no engine has run yet.

The per-material loop clears RunClockStarted at the beginning of each run and restores RunStartTime from RunClockStartTime rather than a fixed start. When a refusal ends a run before any engine ran, I also set RunStartTime to RunClockStartTime. That reads as "now", so the open dialog adds nothing to the reported duration. I keep the flag in the driver state, not a local, because the engine call sits in a different place from the loop. I considered subtracting the dialog time instead, but that would mean timing every prompt separately.

In ComputeSolutionTotals, the old `else if (!display)` branch did nothing in display mode. Display mode now counts PlansLeftOut for excluded plans. It also counts RemnantsLeftOut each time a last offcut's area is taken off RemnantArea and UsedArea. The summary texts use these counts. Tests should check three things: a long-open confirmation does not change RunStartTime once an engine has run, a refused run's start equals the time of the refusal, and the left-out counts match in display mode.